With a dictionary much smaller than the output, the LZMA decoder can produce wrong bytes when a long match reaches back nearly a whole window. Such streams must decode exactly. A test should cover this so that it stays fixed.

In copyMatch, the fast path uses memcpy whenever back >= count and count >= 16. That condition assumes the source and destination cannot overlap. In a ring buffer that assumption fails. When back is close to the window size, the wrapped source starts just ahead of the destination. With a 4096 window, a 273-byte match 4000 back reads from 96 bytes ahead of where it writes, so the two ranges overlap. memcpy on overlapping ranges is undefined.

The source here is ahead of the destination, so a forward copy is correct. memmove gives the right result and keeps the fast path. I could instead narrow the condition and send these cases to the byte loop, but that would slow every near-window match. The benchmark's repeat option lets me check that memmove costs nothing measurable. Printing the failure message in decodeStream helps when diagnosing these failures.

The test extends the wrap test with a 273-byte match 4000 back and a 40-byte match 4090 back, which is only 6 bytes ahead.